Two plimo services running as the same user can end up on one user data folder, and both then store the same new mail and write main.db. The instance name alone does not prevent this, because another user can hold that name first. The service should refuse to start when its user data folder is already in use. The lock it relies on must be a file that no other user can make or hold.

Today FileLock::tryLock opens whatever path it is given and flocks it. That works for lock files in general, but a lock on the user data folder must be a file that only this user owns. If another user has made that file, or it is a symbolic link, that user could lock it too. So I am adding a second entry point to FileLock instead of giving tryLock new flags. It opens the file with O_CREAT and mode 0600, with O_NOFOLLOW so a link fails with ELOOP. It then fstats the open descriptor, not the path, so the check covers the very file it will lock. If the file is not regular, is not owned by geteuid, or has any group or other permission bits, it closes the descriptor and returns EPERM.

The flock step itself stays the same for both callers, so I am moving it into a private lockDescriptor, which keeps the descriptor on success and closes it on failure. Main then takes this lock for the life of the process, including in dataupdate mode. Tests should pin down four cases: EWOULDBLOCK when a second open holds the lock, EPERM for a file with mode 0644, ELOOP for a symbolic link, and a new file being created with mode 0600.